Tests reach into the main frame by calling steps like exiting, applying coordinate parameters or feeding receiver bytes straight on the frame object. That keeps those internal steps public. The frame's public surface should shrink, and tests should drive these steps through the existing test probe instead.

Today the startup test calls frame.ConfirmExit() directly to check that answering "no" to the exit prompt leaves the window alive. Other tests call ApplyCoordParams, OnReceiverBytes, ConvertPosition, CloseReceiver, ReacquireAndSave and RecalcViewLayout directly in the same way. These are steps the frame runs from its own messages and commands. Because tests call them, they have to stay public. FrameProbe already has friend access for things like autoStore_ and storePath_, so I'll add static forwarders there. That keeps the frame's private surface closed without adding friends everywhere. Store-listener registration goes through FrameProbe::Listeners, and the version constant comes from mainframe::kSoftwareVersion.

In this file the only change is routing ConfirmExit through FrameProbe::ConfirmExit(frame). The behaviour it checks stays as it is. With IDNO the window still exists. Then IDYES is queued and exit is chosen from the 工程F menu, which should write the store names back. The test pins the same two outcomes as before. The frame's access levels probably still need a look once every caller has moved.